The player reads and writes a work's files by name. A symbolic link inside the work's folder can still send those reads and writes to a place outside it, and this includes links whose targets don't exist yet. Every file the player reaches for a work should stay inside that work's folder.

Today the checks on names are only lexical. IsSafeRelativeName and IsBareName reject odd names, and then WorkPath resolves case under DataFolder or BaseFolder. A directory link, a file link or a dangling link inside the work therefore passes, and FindDataFile, AutoExtract and ExtractEntry follow it. I will resolve both the folder and the candidate path by following every link myself, counting a loop as outside. Then I compare the two part by part. fs::canonical fails on missing files, which I need for new saves. weakly_canonical probably does not follow a dangling final link, so I won't use either. A string prefix test would let "work2" pass as inside "work".

Resolving the root too means a work reached through a link still counts. Data-folder paths are checked against BaseFolder. The test should cover each link kind, relative links, deep missing parts, chains, loops and the sibling folder.